This file's layout does not match the project's formatting style. Short helpers are squeezed onto one line, and the level-field table is aligned differently from what the formatter produces. As a result, every formatter run, and any format check, flags or rewrites the file. That noise mixes into unrelated changes. The file should be brought in line with the style, with no change in behaviour or output.

Today the small writer helpers `Text`, `Key` and `Id` each have their whole body on a single line. In `LevelRecord`, the `fields` table of name/value pairs is padded into columns that the formatter does not keep. The cause is probably that these lines were written by hand or under older settings. The current configuration seems to want function bodies on their own lines and a different column alignment for that initializer. I want the file to be exactly what the formatter emits, so I run it rather than adjust spacing by hand. Loosening the configuration to accept the current layout would only move the inconsistency into other files. Other files in the same pass, like the `ObjectRef` comment spacing, get the same treatment.

Nothing semantic may move. The three helpers keep the same calls: `w.String` with the size cast to `rapidjson::SizeType`, `w.Key(key)`, and `Text(w, FormatId(id))`. The `fields` array keeps its nine entries in the same order, from "minDrives" through "reserved6", so the JSON keys and their order stay as they are. Existing serialisation tests should pass untouched. The useful new check is that running the formatter over the file yields no further edits.